Today each desktop notice replaces the previous one even after that earlier notice has expired, been dismissed or been closed, and even after the notification service has restarted. Some services, KDE Plasma among them, accept the stale id and then show nothing, so the user misses the notice. A new notice should replace the previous one only while that one is still on screen. Otherwise it should appear as a fresh notice.

Right now DesktopNotifier keeps m_lastId, the id from the service's last Notify reply, and passes it as replacesId on the next notice. Nothing ever resets it, so it keeps pointing at a notice long after that notice has gone. The cause is that we never listen to the service. To fix it, m_lastId should come to mean "the last notice, while it is still shown". On the service's NotificationClosed signal I clear it when the closed id matches. I also clear it on any owner change of org.freedesktop.Notifications, because a new owner starts its own id space. I could instead drop replacement altogether, but then notices would pile up, which the design exists to prevent. Ids of other programs' notices must be ignored.

I set up the subscription lazily, once, just before the first Notify call, behind an m_watching flag. That way a notifier that only ever falls back to the tray never touches the bus. noticeClosed needs to be a private slot so the old-style SLOT connection can reach it, and the header comment should describe the new rule. A test should cover every case: still shown, expired, dismissed, closed on request, another program's notice closed, and a service restart. Only "still shown" and "other program" should replace. For that, the suite's fake server needs real ids, real closing and a way to restart.